PSD layer channels saved by some writers fail to load. These writers end each RLE row with a trailing 0x80 header byte, and our reader rejects such rows as corrupt. We should accept these files as long as the pixel data is otherwise valid.

readPsdChannel decodes each PackBits row against a byte count, `left`. It reads a signed header byte and decrements `left`. For n >= 1 it copies a literal run, failing if n + 1 > left. Otherwise it needs one more byte for the repeat value, and fails when `left < 1`. A writer that closes a row with 0x80 spends that row's last counted byte on a header with nothing after it. The reader then lands in the repeat branch with `left == 0` and returns false. The file is fine; only the padding trips the check.

Once a header byte has used up the row's count, the row can't hold anything more, so I end the row right there instead of failing. That makes the `left < 1` guard in the repeat branch unreachable, so it can go. The literal-run bound stays. Any 0x80 that appears mid-row still goes through the repeat branch as before. The patch doesn't tell me whether a missing column count after the row is checked elsewhere. A test should decode a row ending in 0x80 and still reject a literal run that overruns the count.